Exported CSV files are not checked against how a spreadsheet opens them. Notes that begin with =, +, - or @ might run as formulas when the file is opened. Also, the XLSX tests cannot check the number formats that cells carry.

The tests need to open a CSV the way LibreOffice imports it and confirm that every such text arrives as text while numbers stay numbers. They also need to read the number formats the XLSX export writes.

The test helper header already has readWithOpenpyxl, which returns an XlsxSheet with cells, levels, widths and facts. There is also a reader for LibreOffice's CSV conversion after recalculation. Nothing imports a CSV the way a user's spreadsheet would. The CSV tests therefore can't show that '=1+2' or a HYPERLINK text stays a defused text rather than becoming a formula. Rather than write a second parser for the import result, I'll let soffice convert the CSV to xlsx with a comma/quote/UTF-8 input filter, then read that xlsx with readWithOpenpyxl. An "f:" cell then marks a formula that slipped through. Failures from soffice go into error, so a test can assert it is empty first.

I'm also adding a formats map to XlsxSheet, keyed by (row, column), for formats other than General. The openpyxl reader has to emit and parse a "format" record for it. The tests should pin down the leading apostrophes, tab- and CR-prefixed texts, negative numbers staying numeric, footer formats like "#,##0.00", and that no "f:" cell appears, grouped or not.